F11 currently opens only an enlarged copy of the drawing area. That is not enough for teaching from a projector. The teacher cannot start a figure or pick its number of iterations from that view, cannot zoom, and cannot see what the drawing is doing without going back to the main window. F11 should open a proper lesson stage instead. From it the teacher should be able to press a figure with the chosen count, reach the pace, level-by-level, stop, step, numbers and animation commands, and zoom. It should also have a status line giving the figure, the pace, the level, the part reached and whether a step is awaited.

Today `showLargeView` uses `bringUp` to create a `LargeView` over `*drawingArea_` and hands it the window's actions. That view knows only the area widget. It cannot start a press, cannot read the count box, and has no idea which figure is on screen or how far a paced drawing has got. Those facts live in `MainWindow`: `busyScopes_`, `pictureKnown_`, `shown_`, `lastDrawn_`, the pump and the actions built in `createActions`. Some of it is not tracked anywhere, because nobody needed it before.

I want a `StageWindow` that depends on a narrow `StageHost` interface rather than on the whole `MainWindow`. `MainWindow` inherits it privately and overrides each call. `picture` and `pictureArea` hand out the area. `finishedFigure` gives the figure and count only when nothing is drawing and the picture is known; it is probably meant for the redrawn zoom mode. `pressFromStage` puts the stage's count into `countBox_` and then calls `pressFigure`, so a stage press behaves exactly like the window's button. `lessonActions` returns the pace group's actions, level-by-level, stop, step, numbers and animation. The numbers and animation `QAction`s are only locals in `createActions` today, so I keep them in `numbersAction_` and `animationAction_`. The stage is created once and kept in a `QPointer`, and F11 then calls `showLarge()` on it. I do not keep the `bringUp` lambda, because the stage now needs `*this` as its host.

The status line needs two facts that nothing records. The first is the level in a level-by-level sequence. In `pressLevelByLevel` I set `level_` on each pass and `lastLevel_` to `count`. A small guard struct resets `level_` to -1 on every exit, because the loop returns early when a press does not finish as Done and also on the last level. The second is the part a paced drawing has reached. The pump counts paced leaves cumulatively, so I remember in `leavesFrom_` the value of `leavesPaced()` when the press began. `stageFacts` then reports the difference while drawing, and 0 otherwise.

The tricky case is reentrancy. A press can run inside another one's event loop, for example when the stage's toolbar is clicked mid-drawing. `pressOnce` therefore saves the interrupted `leavesFrom_` and the pump's current count, starts its own count from there, and restores both afterwards, the pump's count through `setLeavesPaced`. Because of that, the interrupting press's parts do not inflate the count of the press it interrupted. I need to check that the pump exposes a setter like that, or add one. `stageFacts` also has to choose which figure to describe. While busy, or when the picture is unknown, it uses `lastDrawn_`, the figure on its way; otherwise it uses `shown_`. The pace name comes from `kPaceNames`, indexed by `pump_->pace()`.

Beyond this file, the header needs the new members and overrides and must swap the include. The texts need the stage's labels, `StageFacts` and `stageStatus`, and the F11 description changes. `StageWindow` itself has to be written.

The test should open the stage with F11 and set a pace or level-by-level with keys. It then types a count into the stage's `StageCount` box, triggers the stage's "Triangolo" action, and reads `statusText()` shortly after the press starts. A paced run should show the figure, "velocità: Lenta" and "parte … di 9". A stepped run should show part 1 of 3 and the Spazio prompt. Level-by-level should show "livello 0 di 2". In every row the window's count box must end up holding the stage's count. With no keys pressed, the picture must match the predicted triangle at 3, and the status must settle on its name.